A formula with exponential recursion, such as a naive user-defined fib(40), runs practically forever. The depth limit never fires because the nesting stays shallow. Runaway evaluations should stop with a "Too many calls" error. The host should be able to set the call budget, and that budget should apply to each evaluation separately.

Right now CallUser only guards depth: once depth_ reaches kMaxCallDepth it fails with "Stack overflow" (1). That catches deep(n+1), but fib(n-1)+fib(n-2) never nests deeply while it makes an exponential number of calls. Formulas have no loops, so counting user-function calls is enough to bound the work. I'll keep a calls_left_ counter and decrement it in CallUser before the depth check. When it goes below zero, the call fails with Error::Other("Too many calls", 2). The host sets the budget with a public SetCallLimit, defaulting to ten million. The counter is reset only in Evaluate, and only at the outermost entry (depth_ == 0 and base at the stack start), so that nested evaluations share the outer budget.

The test should use a limit of 1000. With that limit, fib(10) returns 55 and fib(40) fails with the "Too many calls" message. Running fib(10) again afterwards must succeed, which shows the budget refills per evaluation. Finally, deep(1) should still report "Stack overflow" and not the call limit.